A merged feed over several brokers needs a way to subscribe instruments on particular brokers, not always on all of them. Today a caller cannot say "subscribe these symbols on broker b only". I want subscribe to take a broker name. An empty name means every broker, and an unknown name reaches none. This matters because instruments are often only valid on one venue.

The MergedFeed fans out to several broker connections, each built from a spec with a name such as "a" or "b". I want subscribe to take the symbol list, a flag, and a broker name. From the wire format the fake broker should see, the flag picks the message type: true gives "d" and false gives "t". Multiple keys are joined with '#', so "NSE|22#NSE|23" goes out as one message. Routing should compare the name against each connection's spec name. An empty string is the broadcast case. A name that matches nothing should send nothing and should not throw. I prefer a name string to an index because callers already refer to brokers by the names in their specs.

The test needs two fake brokers, both logged in, then three calls: a depth subscribe to "b" only, a touchline subscribe to everyone, and one to "nobody". Since delivery is asynchronous, I first wait until the broadcast "NSE|1" arrives at both brokers. That barrier is probably enough to assert the negatives afterwards, assuming sends stay in order per connection. Then I check that only b got the depth message and that neither broker ever saw "NSE|9".